The two list panes are still called CListV (the contents list under views/contents) and CListV2 (the decrypted-files list under views/decrypted). Those names say nothing about what each pane shows, and "2" reads like a leftover copy, not a distinct view. Anyone reading the command classes, the main frame or the tests has to look up which list is which. The classes and their headers should get names that state their role, with behaviour left exactly as it is.

Right now the decrypted-file command handlers take a CListV* for the contents pane and a CListV2* for the decrypted pane. They route Command::ReflectSelected, Command::ReflectAll and Command::EraseSelected, plus the pane's own ReflectSelectedCommand, ReflectAllCommand and GoToLocation ids, which are scoped on CListV2. Nothing is broken. The cost is readability: a call like m_contents->selectedRootPath() or m_decrypted->selectedCopies() only makes sense because the member names carry meaning the type names lack.

I'm going with a plain rename, ContentsView and DecryptedFilesView, so the names match ContentsModel and DecryptedFilesModel, which already sit next to them. I'm not adding typedefs or aliases for the old names. That would keep two spellings alive, and the codebase is small enough to update every user directly. I'm leaving the member names m_contents and m_decrypted as they are because they already read well. The route ids keep their names too, only their qualifier changes, so command numbering and dispatch don't move. CTreeV is outside this change.

Every user has to follow. That means the forward declarations and constructor signatures in DecryptedCommands, TreeCommands, ToolCommands and ContentsCommands, and CMainFrame's accessors, members and its connect calls to commandRequested. It also covers the includes and the locals in the row-colour and decrypted-list tests, with includes re-sorted where the new header names change the order. The header files themselves get renamed, and any build list that names them probably needs a look. The existing tests should pass unchanged apart from the type names, which shows the behaviour really didn't move.